A .vmac script saved by an editor that writes a UTF-8 byte-order mark does not run properly today. Its first line carries those three invisible bytes, so the first statement is not recognised. Such scripts should run from their first line as if the mark were not there. A mark anywhere other than the very start of a file should still count as ordinary text.

A second problem: when a statement on a script line is too long, the error does not say which script or line it is in. It should name both, the same way the existing "line is too long" error does.

The script runner reads each line with ReadBoundedLine and already reports an over-long line as "Script name: line N is too long". It then strips the comment, skips blank lines, and passes the code to SplitStatements. A leading EF BB BF is never removed, so it becomes part of the first statement's text and that statement fails. The fix is to remove the mark from line 1 only, right after it is read and before StripComment. I will put that in a small helper declared in the header, because the session player, which reads session files, probably needs the same handling. A session test checks that case. Removing the mark from every line would be simpler, but it would hide real stray bytes, so later lines must still fail on it.

SplitStatements throws a VmacError when a statement is too long, and that message lacks any context. I will catch it around the call and rethrow with "Script name: line N: " in front, which gives "Script longer: line 2: Statement 2 too long (more than 16384 characters)". Tests should cover three things. A BOM script whose first line sets a local should run and print its second line, and the local should be gone once the script ends. A BOM first line that sets a global should actually set it. A mark on line 2 should give severity 2. A further test should pin down the prefixed statement-length message exactly.